The headers now live in subdirectories such as model/ and device/, so includes written as bare names like "ByteOrder.h" no longer say where they come from. These tests should include by project-relative path, and their includes and long lines should match the project's formatting rules. That keeps the build working and the code style consistent.

This test file includes ByteOrder.h, DeviceModel.h and TestRecord.h by bare name. That only works if the headers' own directory is on the include path. The headers are grouped under model/ now, so I spell out "model/ByteOrder.h" and the other two the same way. That makes the dependency visible and drops the need for a per-directory include path. The other sources and tests need the same treatment, including the benchmark, the record-file tests and the CLI test that pulls in "tests/cli/CliRunner.h". Whether the build's include roots still need trimming is worth a look.

While I'm in the file, I run the formatter over it. It merges gtest into the single block of angle-bracket includes, sorted with cmath and vector. It also wraps the long range-for in SampleTimeTest, whose pair vector runs past the line limit. None of this touches test logic. The same assertions still hold, for example that SampleTime(p, 0) equals 1000 for every unit. So the existing tests compiling and passing is the check.